The window only runs square channels. Importing a channel whose outputs differ in dimension from its inputs is refused with an error, and users are sent to the command-line tool or the Python module instead. The window should accept and edit rectangular channels directly, with a separate output dimension that can be set.

Today the panel has one spin for D, and the Kraus grid shows a square D X D. The import path rejects any channel where rectangular() holds, because the grids and model assume D x D. To lift that, the panel needs its own spin for D_out with its own window id. This file is only the enum, so I add ID_SPIN_D_OUT after the last id, 6026, taking the next free value, 6027, so that no existing id moves. I also realign the comment on ID_BUTTON_STOP to match its neighbours.

Everything else lives in other files. The panel gets DoutSpin and a handler for output-dimension changes, which probably needs an event-table entry keyed on this id. Kraus parsing and setGrid then use D_out rows. A test should check that a rectangular import is accepted and that the Cap grid comes out D_out x D.